In full-screen mode the screensaver only covers the primary monitor. Other monitors stay uncovered. When another window comes to the front, the saver gets minimised and keeps running unseen, when it should simply end. Full-screen runs should cover every monitor and should quit once focus is lost.

Today the app class holds just the GLFW window and the command line. The full-screen window is created on glfwGetPrimaryMonitor() with GLFW's default auto-iconify, so losing focus minimises it. The frame loop then probably keeps rendering to a window nobody sees. I want focus loss to count as a close request instead. I'll turn off GLFW_AUTO_ICONIFY and install a focus callback that calls glfwSetWindowShouldClose when focused is zero, so the loop finishes the current frame and exits normally. This reuses the existing close path and avoids a separate exit route. Preview mode draws into a host window that normally lacks focus, so the callback must be skipped there.

The other monitors need covering windows. I'll add an OtherMonitorWindows member, declared in a new header, and open it after the GL setup for every mode except Preview. It will probably place its windows using the new platform::monitorArea. Tests should check that a focus change ends a full-screen run and that a preview still ignores focus.